The view code is tied to a catch-all `Platform/` layer. Home path, trash folders, app launching and memory release all live behind `Platform::` names in headers grouped by mechanism rather than by meaning. Views include several of these headers just to get one helper. Trash, places, bundles and heap helpers should each come from a header named for what it is about, so each view depends only on what it uses.

Right now the trash view includes `Platform/SystemPaths.h` and `Platform/TrashFolder.h`. It calls `Platform::linkedTrashText`, `Platform::foreignTrashText` and `Platform::userTrashFiles`. Those helpers describe trash bins, and the model already works with `TrashBins::Info`. So the natural home for them is the trash-bin unit, called as `TrashBins::linkedTrashText`, `TrashBins::foreignTrashText` and `TrashBins::userTrashFiles`. I prefer that over keeping a `Platform` namespace with finer headers, because the callers already think in terms of trash bins. The same logic sends `homePath` to a places header, `launchApplication` to bundles, and `returnFreeMemory` to a heap header. Those three become free functions rather than `TrashBins::` members.

Some files relied on the old platform headers indirectly, probably for relative-date formatting. They need `RelativeDate.h` included explicitly, so I add it to each view that needs it. Behavior should not change: the not-own message text, including its trailing period, stays the same, and the Finder button still opens the user's trash files folder. A test should pin `notOwnText` for three cases: a linked bin, a foreign bin, and a readable bin, which must return nullopt. It should also check that the cleanup, duplicates, disk-map, cloud and large-files scans still start from the home path.